The effect parameter dialog has no OK or Cancel. Closing it always keeps the last preview as one undo step. A change still waiting on the preview delay is lost when the dialog closes. Escape just hides the dialog and leaves the preview on the picture. When the dialog opens, the keyboard stays with the document, so Escape and the arrow keys don't reach the sliders.

The wanted behaviour: OK keeps the result as one undo step, including a change that hasn't been previewed yet. Cancel and Escape put the picture back with no undo step. The window's close button keeps the last preview, as it does now. The keyboard goes to the dialog on open.

Right now the EffectParameterDialog only has its sliders and reset buttons. showFor() calls show() and raise() but never activates the window or gives a slider focus. Every way of leaving goes through hideEvent, which stops previewTimer_ and drops any pending preview. On the EffectCommands side, keepPreview() commits previews_ as one undo step. Nothing rolls them back. So Escape, which reaches QDialog::reject, ends up just like the close button.

I'll add a QDialogButtonBox with OK and Cancel wired to accept and reject, and override both. accept() flushes a running preview timer through PreviewDue before closing, so the last slider move counts. reject() calls a new Cancelled hook, which EffectCommands maps to a dropPreviews() that calls rollBack(), resets previews_ and clears target_, the same way keepPreview does. The catch is that QDialog's closeEvent also ends in reject(), and the close button must keep its old behaviour. I'll set a closing_ flag around QDialog::closeEvent and skip Cancelled while it is set. That seems cleaner than telling close and Escape apart through the event filter. For focus, the comment says the first preview puts the document in front. So I'll defer activateWindow() and the focus on the first slider with a zero-delay single shot, and skip it if the dialog has already been hidden.

The test runs each exit with the sine effect 38, with SineWaveUpDownPeaks set to 9, against a direct application of the effect. For OK, no preview is forced first, which pins down the flush. For the close button, the preview is run by hand because a pending one is dropped. Cancel and Escape must restore the pixels and leave Modified false. Kept exits must set Modified and undo in a single EditUndo. A second test waits for the dialog window to become active and checks that tbPar1 has focus.